The member-type dialogs keep the shared application context in a member named with the abbreviation `ctx_`. The rest of the member screens, such as the member list, the member-type add and edit dialogs and the points history dialog, should all spell it `context_`, matching the constructor parameter. We want one consistent spelling across these screens so the code reads the same everywhere and search-and-replace or grepping for context use finds every site. Behaviour must not change at all. The list dialog's buttons, its reload on member changes, and its add, edit and remove actions must work exactly as before.

Tleibie stores the `Context&` it is given as `ctx_`. It then reaches through that reference for `db` and `prompt` when building the FooterGrid, for `prompt` in the `guarded` wrapper around every slot except the quit button's and in `showEvent`, and for `events` to hook `membersChanged` to `reload`. It also passes the context itself to Tkaleibiexiugai, Txinleibie and the `MemberTypes` service in `remove`. None of this is wrong. The issue is only the name: the constructor parameter is `context`, and the sibling member screens are being moved to `context_` at the same time, so leaving this one on `ctx_` would break the pattern.

I'm doing a plain rename and not anything broader. Other options would be holding a pointer, or dropping the stored reference and passing pieces like `db` and `prompt` separately. Either would change ownership and the constructor signatures for no benefit, because the context is used whole in several places. Since the member is a reference bound in the initializer list, renaming it is purely lexical. The declaration in the class header has to change to `context_` along with it, and so does any other use in this file, such as the `edit` body. I need to read that body fully so no `ctx_` is left behind, because a leftover would simply fail to compile. Tkaleibiexiugai and Txinleibie are renamed too, but their members are private to their own classes, so the constructor calls here don't depend on that.

No behaviour changes, so the existing tests should keep passing untouched. If there is a dialog test, it should still show that clicking add opens Txinleibie, that remove with no current row is a no-op, and that a `membersChanged` emission reloads the grid. The build itself is the main check.